The card discovery code spells out the camera's card folder name ("KX-TMQ4") as its own constant, while the viewer settings side probably carries the same name separately. Two copies of one name can drift, and then cards would stop being recognised. Card detection, record-folder lookup and card selection should all use the single name the settings code already owns, with no change in behaviour.

Right now the discovery header declares kCardFolderName as "KX-TMQ4" and forward-declares ViewerSettings, and this file includes the settings header itself. RecognizeCard, CardRecordFolder, CardFormOfRoot and CardDiscovery::ChooseCard all join kCardFolderName onto a root to decide between kCardFormFolder and kCardFormRoot, or to build the Record path. I am dropping the local constant and using kCardFolderPrefix, which I expect comes from ViewerSettings.h. That means the header has to include ViewerSettings.h directly instead of forward-declaring the class. The .cpp then no longer needs its own include. Keeping a local alias that points at the shared constant would also work, but it leaves two names for one thing, so I am replacing every use.

The main risk is the value. The code uses kCardFolderPrefix as a whole directory name, not as a prefix, so it has to be exactly "KX-TMQ4" or detection breaks. I still need to check that in the settings header, and check whether other code uses it as a true prefix. I also need to look for any other users of kCardFolderName that must move over. A test should pin down the behaviour. A root with a KX-TMQ4 directory must give kCardFormFolder from RecognizeCard and CardFormOfRoot. CardRecordFolder must return root/KX-TMQ4/Record. ChooseCard must report the folder form only when that Record subfolder exists. A root with only setup.cfg must still give kCardFormRoot.